While the table folder is being searched and listed, only the toolbar and the file list are locked. 修  改, 保  存, the hidden test button, table edits and the other table-changing commands stay usable, and one of them could re-enable the file list over a half-filled listing. A refused cell edit currently interrupts with a modal box. It should be a quiet note that does not hide the status panes. Dropped files reach the handler as one CR LF-joined string, which breaks on any name that itself contains a line break. The handler needs each path separately.

Today `listTableFiles` saves and disables two things before the search, the toolbar and 列表框1, and restores them afterwards. Everything that edits the table or writes a file stays live: the 修  改 and 保  存 buttons, the hidden 测试用按钮, any keyboard actions, and in-place editing in the grid. Events are pumped during the search, so any of these can run halfway through. Running one can end by enabling 列表框1 while the list is only half filled. I want the window to expose a single switch, `setTableCommandsEnabled`, plus a matching getter. The logic then saves, clears and restores it alongside the other two, and the restore uses the earlier value rather than a plain true. To make that possible I need member pointers for the three buttons. The modify and save buttons are currently created inline inside `connect` calls, and the test button lives in a local. The switch also loops over `tableActions_` and calls `grid_->setEditingAllowed`. I still need to check that the keyboard actions end up in `tableActions_`, probably from a new `buildKeys` called after the undo shortcuts.

The refused-edit message is currently wired from `SheetModel::editRefused` through a zero-delay `QTimer` to a message box. The delay exists because a modal box opened inside the commit would steal focus from the editor and commit it a second time. The delay hides that problem, but the user is still interrupted by a box. I would rather have the view itself report the refusal, since it knows where the editor is, and route it to `showNote`. I need to confirm that `SheetView` declares `editRefused` with a signature `showNote` accepts. With the box gone, `kEditRefused` probably no longer needs to pass the GBK round-trip check in the texts test. I should look at whether the constant still exists at all.

Notes like this need a place to appear. `QStatusBar::showMessage` hides the ordinary widgets while the message shows, and the five panes are added as those widgets, so using it would blank the panes. Instead I add an `ElidedLabel` as a permanent widget with stretch 1, to the right of the panes. That way a long note, for example a saved file's path, is shortened rather than pushing the panes around. The label gets an object name so tests can find it. The include list is also reordered so `app/saving.h` is sorted among the others.

In `dropEvent`, each local path gets "\r\n" appended only when more than one URL was dropped, and the joined string goes to `onFilesDropped`. A single file arrives bare, several arrive each followed by CR LF, and a path that itself contains CR LF cannot be told apart from two files. I change the hook to take a `std::vector<std::string>` and push each `toFs(url.toLocalFile())` into it. Non-local URLs are still skipped, and if nothing remains the event is returned without `acceptProposedAction`, exactly as now. Every override of the hook, including the test window, has to follow the new signature.

I also add `showCell`, which passes through to the grid's `showSheetCell` so the logic can bring a cell into view. Separately, after a listing the logic calls `highlightOpenTable` so the open table's entry is selected. For that, `exitCleanup` must clear `openedPath`.

The tests should pin down the following. A one-file drop yields a one-element vector. A two-file drop yields two elements with no separators. A name containing "\r\n" survives as a single element. During a search `tableCommandsEnabled()` is false, and afterwards it is true again. After listing a folder, the open table's entry is selected. When the open table lies elsewhere, nothing is selected.